The engine maps token codes to arithmetic in two separate places: once in the tree evaluator and once in the compiled-program runner. The two lists are kept by hand and already differ in which codes they cover, so adding or fixing an operation means editing both and hoping they stay in step. I want a single authoritative mapping from token code to unary function or binary operator that both paths use. Results and error positions should stay exactly as they are today, so that an expression gives the same value and the same error whichever way it is evaluated.

Right now the tree evaluator's EvaluateFunction and EvaluateBinary each hold a long switch over Code values. The runner has its own noinline ApplyFunction and ApplyBinary, which are reached from the Fn and GenS instructions. The copies are not the same. The runner's unary table leaves out Sqrt, Exp, Sin, Cos and Abs, probably because those have dedicated instructions such as FnSin, but it does include Not, Factorial, Deg and Dms. The evaluator's unary table has the reverse shape. The runner's binary table has no Plus, Minus or Times, while the evaluator's has them. Nothing forces the two to agree, and that is the real problem.

My plan is to move one unary and one binary dispatcher into the Ops namespace, next to the functions they call, and declare them in the Ops header. Each takes the code, the operands and a position for domain errors. The unary one is the union of both existing tables. The binary one is the evaluator's full list, including the three plain arithmetic operators, so GenS can reach any of them safely. An unknown code still gives 0, as both copies do now. I could instead make one consumer call the other's private function, but each sits in an anonymous namespace inside its own engine, and Ops is the layer both already depend on. DmsToDegrees and DegreesToDms are currently called unqualified in the runner, so the Ops source needs the Scanner header, where they are probably declared.

There is one position quirk. The evaluator passes node->Pos for ArCosH but argPos for every other code. I keep that exact behaviour at the call site with a small conditional, so this refactor changes no error locations. Whether ArCosH ought to use argPos like the others is a separate question that deserves its own look. The tree evaluator's switch also gains Not, Factorial, Deg and Dms, which used to fall to the default and return 0. I still need to check whether those codes can ever reach EvaluateFunction, or whether they are always handled elsewhere first. The shared functions lose the noinline attribute. They now live in another translation unit, so the runner's hot loop probably stays compact anyway.

Tests should run every unary and binary code through both the tree evaluator and the compiled runner and check for identical results. Domain errors need checks too: Ln of a negative number, ArcSin out of range, Power and Komb with bad operands, and ArCosH below 1 in the tree path, which must still report node->Pos. Plus, Minus and Times through GenS should be covered, along with the default-zero result for an unmapped code.